The startup and upgrade tests quietly assume the program's database schema is still at its first version. They treat version 2 as "newer than the program" and expect an untagged test database to behave like a version‑1 file. Once the schema moves past version 1, for example with the order work, these tests break or stop testing what they claim. They should hold for whatever the current schema version is.

In startEndsOnANewerDatabase I stamp the temp database with user_version 2 and expect newerDatabaseText(path, 2) in the error dialog. That is only "newer" while schemaVersion() is 1. When the schema is bumped, 2 stops being newer, and the login would probably be shown instead of the refusal. I will compute the newer value as schemaVersion() + 1 and use it both for the pragma and for the expected message, so the test follows the real version.

startUpgradesBeforeTheLogin supplies a step numbered 2. It probably relies on the fresh TempDatabase being read as version 1, and that may no longer hold once the current schema is higher. I will set user_version = 1 explicitly, with a comment, so the step to version 2 really applies. The connection tests have the same hidden assumption. upgradeKeepsTheRowsAndACopy and failedUpgradeLeavesTheFileAsItWas need the same explicit version‑1 stamp. The refusal text check there must build "本程式為第 N 版" from schemaVersion() instead of hard‑coding 1. The tests should pin down that upgrades start from version 1, and that any version above the current one is refused before login with the matching message.